Two calendar edge cases in the Julian Date to calendar conversion (`Zerlegen`) are wrong today. A moment a hair before midnight should read as the last millisecond of the old day, 23:59:59.999, not as midnight. Dates so far in the past that the year no longer fits 32 bits should be refused with a `Bereichs_Fehler`, not turned into a wrapped or meaningless year. Both cases need tests.

In `JD_Zu_Datum` the time of day comes only from the fraction f, and the milliseconds are rounded with trunc(f·86400000 + 0.5). When f is just under 1, for example at JD2000 + 0.5 − 1e-9, that rounds up to a full 86400000 ms. The day above it is still the old one, so the result probably comes out as 00:00 of that same day, a full day too early. I want to keep the rounding and clamp the case where f < 1 but ms reaches 86400000 down to 86399999. Carrying into the next day would mean touching the day, month and year that were already worked out. The clamp keeps the fraction and the date consistent. Exact midnight is not affected, because there f becomes 1.0 and is reset to 0.

For far-back dates, the millennium count is cast to int64 from a double. With JD = −1e300 that cast is undefined. Later the year is cast to int32 and can wrap. So I check the millennium count before the cast and throw if it is not below 3e6, which also rejects NaN-like results. I also check the final year against the int32 minimum. The tests should pin both sides of the limit. −7e11 still fits and gives a year near −4712 − 7e11/365.25. −1e12 passes the millennium check and has to be caught by the year check. −1e300 is caught by the first check. For the clamp, the tests check that day 1 ends at 86399.999 seconds and that exact midnight gives day 2 at 0:00:00.